Endgame database probes are counted in one process-wide counter, which the request driver resets and shows. Concurrent searches, or a test and the engine, get mixed counts. Each search should count only the probes it asks of the database, including probes that return no value.

At the moment, `ProbeEndgameDatabase` bumps the global atomic `EdbProbeCount` on every call, before it checks the variant. That puts the count in the database layer. The database is shared, so any caller adds to the same total. The surrounding work is already removing process-wide engine state: the global `HashTable`, `EngineRandom` and the single stop flag are going away in favour of objects the shell owns. This counter belongs with them. I am deleting the counter and its increment here, and the extern in the header along with it. Once nothing here refers to an atomic, `<atomic>` moves out of the header and into this file's includes. It is still needed in this file, probably for the database reopen and probe machinery.

The counting then happens in the searcher, which asks for the probe. The test builds a `TSearcher` with its own table and the search's probe. It searches a two-piece position and a five-piece position whose probe returns nothing. It expects `EdbProbes()` to be 2, which also pins down that only the node itself is probed at the horizon. The request driver still needs a look, so that it resets and shows the searcher's count.